Today a rigctl session learns where its delayed answers and change notes go only after it is built, through two separate setter calls. The server creates each connection's session and only then wires those callbacks in. That leaves a window where a session exists without anyone listening, and it makes it easy to forget one of the two. The session should get everything it reports to at construction time, in one place, so a connection's session is complete from the moment it exists.

Right now `RigctlServer::acceptPending` builds the `Connection`, which constructs its `RigctlSession`. Afterwards it calls `SetLater` and `SetChangeNote` on `c->session` with lambdas that capture `this` and the connection id. Inside the session, `later_` and `note_` are plain members. `Finish` checks `later_` before handing over queued answers. The completion callbacks of `SetFrequency` and `SetMode` check `note_` before describing what the client changed. Nothing stops a session from running before those are set, and the two setters can be called or forgotten independently.

I want one `Listener` struct holding both functions, `later` and `note`, passed as the last constructor argument with an empty default. Existing callers that pass fewer arguments then still compile. Adding yet another positional callback argument was the other option, but grouping the two keeps them together and documents them as "who hears what happens outside the answers". Keeping the setters alongside the struct would preserve the late-wiring path I want to remove, so they go away.

In the server, `Connection`'s constructor gains a listener parameter and forwards it into the session. `acceptPending` now fills the listener first and then creates the connection with it. Setting `c->peer` has to move after `make_unique`. The lambdas still look the connection up by id through `connections_`, and they can only fire later, once a set finishes, so the entry exists by then. In the session, every use of `later_` and `note_` becomes `listener_.later` and `listener_.note`, with the same emptiness checks, so a session without a listener behaves as before. Tests should construct a session with a listener and check two things. First, a deferred answer arrives through `later`. Second, a completed frequency set produces the note text through `note`. A session built with defaults should stay silent.